When a listed file is copied onto a drive that is nearly full, a failed copy does damage. If the file replaces one that is already installed, the installed file ends up emptied or partial instead of kept. If the file is new, a partial file is left behind. The script should still stop at once with the disk-space error (56), reported against the file-list line and not retried. After that error, whatever was installed before should still be whole, and no half-written new file should remain in the work folder.

Today `CopyListedLine` opens the source to check that it exists, falling back to `IsExistingFile`, and passes the open handle to `CopyFromOpenSource`. That function looks up the target's attributes once. For a no-overwrite line it compares the target's write time with the source's, taken through `GetFileInformationByHandle`. It then drops the handle, clears blocking attributes on the target, and loops over `CopyFileA` with retries. `ERROR_DISK_FULL` ends the loop with `kErrDiskSpace`. A source that exists but cannot be opened never gets a copy attempt and simply yields `kErrFileOpen`.

The damage comes from how `CopyFileA` works. It empties an existing target before it writes. So when the space runs out partway, the installed file has already been cut down to whatever fit. For a new target the same failure leaves a partial file. Nothing in the current path checks for room beforehand or cleans up afterwards.

I'll refuse a replacement that cannot fit before any copy starts. The check compares the source and target sizes. If the source is no larger, there is room by definition. Otherwise I ask `GetDiskFreeSpaceExA` about the target's folder for the space available to the caller. I considered copying to a temporary name and renaming, but that needs room for both files at once, so on a tight disk it refuses more than it must. The sizes come free from `GetFileAttributesExA`, which already gives the attributes and times. So I'll describe the source by that look-up instead of an open handle, and read the write-time comparison from the same data. If the folder part of the path is empty or the free-space query fails, the check lets the copy go ahead and `CopyFileA` has the last word. The check runs before the read-only reset, so a refused replacement keeps its attributes untouched.

Without an opened source, I lose the early way to tell "source unreadable" from "target in use". So I open the source only after a copy fails. If it cannot be opened, the result is `kErrFileOpen` at once. Otherwise the loop sleeps and retries as before. On `ERROR_DISK_FULL` with no prior target, I delete the new partial file, since nothing existed there to lose. I don't delete an existing target on that path, because it was already there before the copy.

Both callers change. `CopyListedLine` now treats a source that the look-up does not find as missing, and a folder counts as missing too. That is probably close to what `IsExistingFile` decided before, but I should check. `CopyListedFile` now returns `kErrFileOpen` before any copy only when the look-up fails. A locked-but-present source reaches the copy and is classified after the first failure. The free-space refusal returns `kErrDiskSpace`, so it goes through the same `FailLine` path as a real disk-full error.

The test uses a small tmpfs mounted as R: in the Wine prefix. It first writes a 100000-byte installed file. A FILECOW line then copies a 1 MB source over it, and the test expects 56, `lastText` naming that line, and the installed content unchanged. A FILECIO of the same source as a new file must also give 56 and leave no `big.bin` behind. The whole run stays under the existing time bound, which pins that a full disk is not retried. Cleanup of the mount should happen in one shell call even when mounting fails.